When a firmware update is refused because the BIN file's model does not match the meter, the user sees only "固件更新失败,BIN文件与设备型号不一致!". That message does not say which model the meter reported or which model the package targets, so the user cannot tell which file to use. The failure message should add a second line naming the meter's model and a third naming the file's model. It should stay short and readable whatever the meter replies.

The update thread already decodes the identification reply and checks it against the package model with identificationMatchesModel, a pattern that accepts forms like "!Find   VX-200   OK". On a mismatch it raises only the fixed failure text, so the reply is thrown away. I want a helper, modelMismatchDetail, that builds the "设备型号: %1\n文件型号: %2" lines. The thread appends them to the failure text. That call site still needs a look.

The reply can arrive as a tilde frame. If it starts with 0x7E and has at least 12 bytes, the text sits after ten header bytes, its length is in bytes 8 and 9, and a CRC follows. I decode only that span so CRC bytes never land in the message. If the length runs past the reply, I fall back to the whole reply. I decode with decodeGb2312 and capture the model with "Find\s+(\S+)\s+OK". That form is case-sensitive and needs whitespace before OK. When it doesn't match, as with "find VX-200 OK" or "Find VX-200OK", I show the longest printable ASCII run of at least three characters, simplified. That is more useful than a bare blank. I cut it to 40 characters plus an ellipsis, and use "未知" when nothing readable is left.

The parameterized refusal test should pin down the full three-line error for each refused row. For another model it shows "VX-300". For malformed forms it shows the whole readable text, "Find VX-200OK" or "find VX-200 OK". The file line shows the package model. The header also needs a declaration for the new function.